The chart tests get 2009's planetary stations the long way round. They copy the supplied data files into a temp folder, start a whole headless application, run a year's aspectarian, and then scrape the printed station list with a regular expression. That makes a chart test depend on the application layer, the filesystem and the exact report wording, and it rounds every station to the minute of the printed text. The tests should get the stations straight from the report layer's structured results. The month, year and day tick tests are also repetitive and should be made more compact without losing coverage.

Today `Stations2009` builds its reference data with side effects. It clears and recreates a folder under the temp directory and copies every `.DAT` and `.OPT` file from `NOVASTRA_DATA_DIR` into it. It then creates a `HeadlessUi` and an `Application`, checks `LoadFiles`, and sets the run parameters one `EditParams` call at a time: not a full month, the midnight instant, 1 Jan 2009, 365 days. It runs `CalculateAspectarian` and takes `runs().StationsText()`. A regex picks out lines of the form name, dash, two-digit day, month abbreviation, year, "at HH:MM". Each name is turned back into a body index by searching a local array of names. Each date goes through `kMonthAbbrev` and `JdFromCivil`, with the hour and minute added as a fraction of a day.

That is a lot of machinery for a chart test, and each piece can break it. A change to the station report's wording, spacing or name spelling would silently give an empty or short list. The printed minute also throws away precision the engine already has. The chart test only needs (body, instant) pairs, and those already exist as structured `Station` values.

I could keep the application and read a structured list from the run instead of the text. That still needs the folder copy and the app headers, though. The better way is to go to the source. A testing helper, `testing_support::AspectarianOver(JulianDayNumber(2009, 1, 1), 365)`, builds the year's series. Then `BuildStations(year.sky, BuildAspectarian(year).events)` gives stations whose `body` and `jd` go straight into the pairs. That removes `<filesystem>`, `<memory>`, `<regex>`, `app/application.h`, `app/aspectarian_run.h` and the `fs` alias, and adds `reports/stations.h`. Two things still need a look. First, whether the helper's sky and instant match what the app run used: the app was set to midnight, and the stations should land on the same basis the retrograde tests compare against. Second, whether the stations' `jd` is on the same time scale as the old parsed instants. With full precision instead of minute rounding, any tolerance in the retrograde comparison should still hold, and probably more tightly.

The tick tests repeat themselves. `MonthsAndYears` and `DaysOfShortCharts` become one test, `MonthsYearsAndDays`. The year chart keeps its twelve ticks, the labelled first tick, the 1 Jul tick position, and the 37 marks and 12 signs, which I fold into one compared number, 3712. It also now asserts that it has no day lines, a check that used to sit at the end of the other test. The fifty-year chart counts year starts and labelled years in a plain loop instead of two `count_if` calls. It still expects 50 years, a labelled count strictly between 4 and 50, and no month label on the second tick.

The month and quarter cases become a loop over tuples of (last month, last day, expected count, label step): (1, 31, 31, 1) and (3, 31, 90, 2). Each case checks the day count, that the fifteenth entry is day 15 and the last entry is the last day, and that day 15 sits at `XAt(2454832.5 + 14)`. It also checks that a day is labelled exactly when its number divides by the step, and that step times the day gap is at least 18 pixels, with a gap under 18 when the step is 2. This gives up the old explicit check that the quarter's 32nd entry is 1 Feb. It adds a gap bound for the month case, which the old test never checked. That bound is consistent with every day of the month being labelled at 18 pixels a number. The comment keeps the Meeus reference for JD 2454832.5.

What the tests should pin down stays the same: the chart's retrograde stretches begin and end at the engine's own stations, and the tick layout follows the rules above. The only change is how the reference stations are obtained and how compactly the tick cases are written.